Visual FoxPro has been seen to write memo pointers that point into the memo file's header, where no memo can be. These need to be recognised as invalid rather than read as memo blocks, so that such files can be opened and read without yielding garbage.

The memo file class currently exposes `kind()`, `block_size()`, reads, writes and sync, but nothing tells a caller whether a block number is meaningful. Block 0 already means "no memo". Any other block whose byte offset (block × block_size) falls before the end of the header would land in header bytes. For FPT files the header has a fixed size, `fpt::kHeaderSize`, independent of the block size. For the other kind I treat the header as one block, so only an offset below `block_size_` counts. A small inline predicate on the memo file fits best. It is cheap, const, and keeps the header layout knowledge next to `kind_` and `block_size_`, so callers don't repeat the logic.

The multiplication must happen in 64 bits so large block numbers can't overflow, and block 0 must return false because it is the normal empty value, not a bad pointer. This needs the FPT format header included. The callers that decode memo fields probably still need a look, to decide whether such a pointer reads as empty or as an error. Tests should cover block 0 → false, and for FPT, with a small block size, a block just inside the header → true and the first block at or past `kHeaderSize` → false. For the other kind, block 1 → false.